The program links printing, the keyring, charts, spreadsheet writers and HTTP straight into one binary. If one of those parts is left out of an install, the whole program breaks. What is wanted instead is that each part is loaded on demand from a module folder, and the program keeps running when one is missing. With no printing module, there is no printer description. Setting up a printer or choosing one fails with a "程序文件错误" box that names "printing". The keyring holds secrets for the current run only. Putting a module back makes it usable again without a restart.

Today QtPrinters works directly with QPrinter, QPrinterInfo, QPrintDialog and QPageSetupDialog, so the print support is a hard dependency of the services file. I want the printers to come from a module named "printing" that is loaded by the first question asked of them, through the shared module loader with its module folder. Linking it in but hiding it behind a flag would still tie the binary to the print library, so that does not solve the install problem. The loading sits behind a mutex, because more than one caller may ask at once.

The edge cases matter. Calling description() must stay quiet when the module is missing: it is asked in the background, so an empty string is enough and no box should appear. Only actions the user asked for, setup() and choose(), should show the "程序文件错误" box with the module name in “printing” quotes, and then return false. A failed load must not be cached, or putting the module back would not help. That means the next question after restoring the folder has to load it again. The Secret Service keyring gets the same treatment: without its module, it keeps secrets in memory for the run and reports persistent() as false, the same as on a desktop with no keyring.

The test swaps in an empty temporary folder as the module folder, then builds QtPrinters and SecretServiceKeyring. It checks four things: the description is empty, a write followed by a read returns the Chinese secret, the keyring is not persistent, and no box has appeared yet. Next, setup and choose each fail; with the folder restored, there are exactly two boxes, the first of which carries the right title and names “printing”. Finally it confirms the description is empty or has two tabs, and that loadModule("printing") now succeeds. The chart, sheet and sync tests get matching cases.